The six inherent option flags are listed by hand in a fixed order in two places: option-string parsing and applying a driver session's configured properties. If the order or membership changes, the copies can drift apart and flags get mismatched. The order should live in one place, next to the options themselves.

Today ParseInherentOptions builds a local array of pointers to the six InherentOptions members and indexes it with the position of the matching lowercase name in names. ApplyConfigDriverSession builds the same array and walks it, bumping a property number that starts at 4 for cache. Both depend on the order cache, interchangeCheck, queryInstrStatus, rangeCheck, recordCoercions, simulate, and nothing ties the two copies together. I'll give InherentOptions a member that returns a std::array of six pointers in that order, which needs <array> in the header, and have both call sites use it. I prefer this to a shared free-standing table because the pointers have to be bound to a particular currentOptions instance, and a member function handles that directly.

The names array stays local to the parser. Its order still has to match, and the bound of 6 in the lookup loop has to match the array size. The pointers point into currentOptions, so they stay valid while it lives. A test should check that each option name parses into the matching field, and that the config properties starting at 4 land on cache through simulate in the same order.